Note names are parsed twice: the notation code reads pitches like "Bb5", and the tracker tune code has its own copy that reads chord roots like "F#m". Callers of the score parser also have to check separately that a score has the right length. The tracker melody, for example, only checks that it does not run past the end of four bars. A score with too few or too many bars should be rejected where it is parsed. Chord roots should share the note parser, so the two cannot drift apart.

Right now `notation_pitch` reads a letter from "C D EF G A B", adds an optional '#' or 'b', and then needs exactly one octave digit. The tune code has a nearly identical `chord_root`. It takes a string_view by reference, advances it past the root, and wraps the result into 0..11. I want one helper that reads the letter and accidental from the front of the text and advances it. It returns a raw semitone, from -1 for Cb up to 12 for B#. `notation_pitch` keeps that raw value, so Cb4 and B#3 behave as before. The new pitch-class entry point adds 12 and takes the result mod 12. Chord roots then fail with "bad note name" instead of "bad chord root". The tune code still rejects anything left over after the root or the 'm'.

For length, `notation_parse` already makes every bar last bar_length. It does not know how many bars to expect, so the tracker melody tracks `end` against MOD_ROWS after the fact. That check only catches scores that are too long, never ones that are too short. Taking a `bars` count and comparing it with the number of '|'-separated parts catches both. The error is "wrong number of bars". Both callers need updating: the tracker passes its BARS, and the jingle needs its own bar count, probably ten. I should confirm the jingle scores really have that many.

Tests should cover several cases. Pitch class for "Cb" should be 11 and for "B#" should be 0. The text should be advanced past the accidental. A score with one bar too few or one too many should throw. Existing pitch results such as "Bb5" giving 82 must stay the same.